When the USB scan provider is destroyed while a spectrometer file is still open, the device is left open. This happens when a caller never closes it, or when the process ends with the device in use. The interface stays claimed, and any kernel driver that was detached is never re-attached. Tearing down the provider should give every still-open device back the same way a normal close does.

Right now close() is the only path that releases the interface, re-attaches a detached kernel driver, closes the handle and frees the File. The destructor only calls libusb_exit on the context. Nothing records which files are open, so any File the caller never closed is lost and the bus is left with the device claimed. To fix this I'll move the release sequence into a single static helper and keep a std::set of open File pointers, guarded by m_mutex. openDevice adds to the set. close erases from it and releases only when the erase succeeded. That way a second close, or a pointer this provider never opened, does nothing, which also covers the old null check. The destructor releases whatever is still in the set before calling libusb_exit, so libusb is never torn down with a handle open.

A test should destroy the provider while a file is open, both with and without a kernel driver bound. It should then check that the device ends up closed, that the interface was released exactly once and not while still claimed at close, that attaches equal detaches, and that the original driver is bound again.